The main window has no way to run the evaluation work. Today there is no entry point for the hit list (the plain one and the "ana" variant), the return totals, the 枠連 counts, or verification of the two filter sets ("13" and "34") for one day or for all days. A long verification run also needs a way to be cancelled. The wanted outcome is that these actions are reachable from the main window's buttons and menu items, backed by the same logic the new command-line "report" and "verify" commands use. Then both paths give the same results.

MainForm already works as a thin dispatcher. Voting actions forward to voting_, bet construction sits behind kaime(), and each feature area keeps its own controls struct (allocation, hits, bets) next to a component object that does the work. None of the evaluation actions have a home yet. I plan to add an Evaluation component, declared in app/evaluation.h, plus an EvaluationControls member, and wire the handlers as one-line forwards, following the voting pattern. The alternative is to put the logic into MainForm or reuse the HitControls/hits component. That would mix concerns, and the CLI "report" and "verify" commands would probably have no clean way to share the code.

Several handlers are just aliases. The menu items N34 and N36 do the same thing as the Kensho13 and Kensho34 buttons. N35 and N37 run the all-days variant for FilterSet::kSum13 and FilterSet::kGap34. I route N34 and N36 through the button handlers so each has one source of truth. The handlers return WrittenFiles, so callers and tests can see what was produced. BatchCancelBtnClick returns void and only signals cancellation. I also add an evaluation_runs() accessor, because the name evaluation is taken by the controls member.

One thing needs care: evaluation_ is built with *this and the evaluation controls. It has to be declared after evaluation, and after any members it touches while being constructed, so it sits last, after auto_. Its constructor should only store references and not call back into MainForm yet. The Evaluation class itself still needs writing, with TekiAnaBtnClick, ShukeiBtnClick, N41Click, KenshoClick, KenshoAllDays and BatchCancelBtnClick. Tests should pin down a few things. Kensho13BtnClick and N34Click must give the same files. N35 and N37 must hit the right filter set across every day. Cancelling a batch must stop further days. The CLI commands must report the same files as the form handlers.